When a covering search starts from no given boards, or from fewer than the target, pressing Cancel while the greedy start is building boards does nothing. The search keeps going until the greedy fill finishes, and that can take a long time on large pools. A Cancel should be heard there too, and the search should end promptly with what it has.

In searchCovering, when boards.size() is below target, the greedy start fills up to target. greedy() loops while fewer than `limit` boards exist and K-sets remain uncovered. It never checks callbacks_.stopped(), so the caller's stop request only takes effect once the weighted or annealing phase begins. I'll add an optional flag that makes greedy() check stopped() before each board and return early with fewer boards. I'm not putting the check into greedy() unconditionally, because greedy() probably has other callers where an early exit would break assumptions. The default off keeps them as they are, and only the search's greedy start opts in.

After an early return, `reached` and the later code work with a short board list. The test expects 60 boards back, 0 moves and 0 progress reports, so whatever follows probably pads or completes the set. I still need to check that path. The test should run with no start boards and let stop return true after 5 asks, then check that no moves and no reports were made. The existing 60-given-boards cases must still see 21 asks and 20 reports.